The text-drawing benchmark and the bitmap-font allocation test each carry their own full copy of a replaced global operator new and delete, plus an allocation counter. The two copies are nearly identical and will drift apart; a fix to one (for example to the aligned path, or to the GCC warning workaround) will not reach the other. I want both programs to count allocations through one shared counter. The "allocs" counter in the benchmark and the zero-allocation checks in the test should behave as before, so that drawing text can still be shown to allocate nothing.

Right now this benchmark file defines an anonymous-namespace atomic gAllocations, helpers Allocate and AllocateAligned, an Allocations() reader, and every form of operator new and operator delete: plain, array, nothrow, aligned, sized and their combinations. Each is marked [[gnu::noinline]] through a COUNTED macro, because if GCC inlines them it pairs the free with the new and warns. Run() reads Allocations() before and after each timed draw, following one warm-up draw, and keeps the largest total seen in most. The bitmap-font test has the same block almost line for line, and its AllocationsDuring helper reads gAllocations directly.

The problem is duplication, not behaviour. There are two hand-written copies of about twenty replacement functions, and they already differ slightly: only the benchmark has the comment on why aligned_alloc's size is rounded up. Any later correction would have to be made twice, and a missed copy would fail without notice.

I plan to move the counter into one support unit under support/AllocationCounter.h, with a reader in a Testing namespace. Here Run() will call ::Testing::CountedAllocations() in place of the local Allocations(), and the header comment will say that the program links the allocation counter instead of defining one. A shared header is the natural choice, since the test already pulls helpers from support/ImageTestSupport.h. The one thing I must not do is put the operator new definitions in the header itself. Replacement allocation functions have to be defined exactly once in a program, so the definitions belong in a single source file that each program links, and the header should only declare the reader. The noinline workaround and the aligned-size rounding have to move with the definitions unchanged, or the old warning and the aligned_alloc size requirement come back.

Some things still need checking by hand. Both build targets, the benchmark and the test program, probably need the new support source added to their link, or the counting replacements will never be linked at all. Once the block is gone, this file may no longer need includes such as <atomic>, <new> or <cstdlib>, though <algorithm> is probably still needed for std::max in Run(). The test's own comment and its AllocationsDuring helper have to switch to the shared reader as well. Any other program that had its own copy should be looked at too.

On edge cases, the counter is a relaxed atomic, and the benchmark reads it on the same thread around a single draw, so a before-and-after difference is enough, just as today. The warm-up draw stays where it is, so caching the sheet's derived forms is still left out of the count. The reader must return the same running total the old global did, or the per-draw subtraction means nothing.

The risk I most want a test to catch is a silent one: if the replacement is not actually linked into a program, every count reads zero and both the zero-allocation test and the benchmark's allocs counter pass without proving anything. So the test program should include a sanity check that a plain allocation, such as a new int or a small vector, raises the shared count by at least one. The existing checks then pin down the real property: drawing and measuring text after preparation adds nothing to the count.